On the report-generation base screen, asking for a report while the list holds reports but none is chosen ends in the "report file missing" error, which misleads the user. It should instead say that a report must be selected, put the focus on the list, and stop.

Today chosenDefinition() takes the combo's current index straight to mCatalog.pathOf(). With no report chosen, the index is -1, so the path comes back empty. That falls into the Arq_Rel_Err branch, which is meant for a missing file or an unreadable catalogue. I want to split off the case where the list has entries (count() > 0) and currentIndex() < 0. In that case the method should focus cbbReportNames and abort through MensErro with a "select a report" text. An empty list still means no catalogue, so it should keep the file error.

The new text, Rel_Nao_Sel, belongs to the base screen itself. It is not in each derived screen's catalogue in msgPadrao. So I am giving the base screen its own TMessages, msgHost, loaded from an embedded "key|text" catalogue. A Msg() helper tries msgPadrao first and falls back to msgHost, which lets a screen still override the wording. The header comment on chosenDefinition should describe both aborts. A test should pin three things: a filled list with no selection gives the Rel_Nao_Sel message and focuses the list; an empty list still gives Arq_Rel_Err; and a screen catalogue defining Rel_Nao_Sel wins over the host's text.